The whole-hand keyboard test presses keys far faster than any player can. The card list now holds back choose and play presses that come too soon, for instance a second press right after a box closes, so this test would have its Up and Space presses swallowed and never finish the hand. The test should press those keys at a player's pace, so it still proves a hand can be played to its end from the keyboard.

Today the test sends every key through `press`, which calls `QTest::keyClick` on the option list with no pause. That worked while the only filtering was `OptionList::keyPressEvent` dropping auto-repeated Space, Up and Down. That check is moving into a window-wide `KeyGuard` that also watches the card list and holds back a press that comes right after a box, and probably one that comes before the card under the cursor could have been heard. The three Up presses that choose exchange cards and the Space that plays each trick would come inside that guard and be dropped. `BoxAnswerer` already waits out `KeyGuard::kBoxGuardTime` before answering a box, and the card list needs the same treatment.

I add an `act` helper that waits `KeyGuard::kCardListGuardTime` plus a 20 ms margin, then presses. Using the guard's own constant keeps the test correct if the time is tuned later. I pace only the acting keys. PageUp, Right and the cursor moves stay instant, because they are not the keys the guard targets, and leaving them fast keeps the test quick. I leave alone the Space that gives the three chosen cards, which directly follows a Right. The test still has to show that the hand is scored and the next one is dealt, waiting for its exchange.